Today every sprite sequence can only be written as GIFs, one per direction. Users want to choose what each sequence is written as: GIF, a PNG per frame, an animated WebP per direction (where the build supports WebP), or a sprite sheet with a JSON atlas, in any combination. The choice is made through an option called output_formats, or -f for short. It takes a comma-separated, case-insensitive list, with "gif" as the default, and can be set in morvane.cfg or on the command line. A malformed list must be refused with a message naming the words this build accepts, just like the other bad option values.

Right now `ValidateSettings` walks `kOptions` and reads every value as a number, or as a colour for the bgColor row. It writes that number into the record through a member pointer, `settings.*option.setting`, and only then asks `Passes` whether the row's `OptionCheck` accepts it. That shape works only because every field of `RunSettingsRecord` is a `uint32_t`. A list of output formats is not a number, so it cannot travel through that pointer or through the `Passes` switch.

I don't want to add a fifth `OptionCheck` plus a special case in the loop. Instead, each table row gets an `apply` step. It takes the raw text, the colour names and the record, parses the text, stores the value only if it is valid, and reports success. The existing checks become small steps: threshold range, colour lookup, zero-or-one, and a plain integer for anim_speed. The new step parses the format list into an `OutputFormats` struct. Once fields no longer have to be `uint32_t`, the record can say what it means. Transparency and static_anims become booleans, use_lzw becomes a `FrameCoding`, and dithering becomes a `DitherMethod`. The conversion code then compares enums instead of testing `== 1` or `== 0`. `DrawSettings` carries an optional threshold, and the transparent test becomes `has_value()`. The `EstimateWork` check on static_anims also loses its `== 1`.

One behaviour shifts, and the tests must say so. A refused value is no longer written before being found bad. In the case where static_anims is "5", the record keeps its earlier 0, and dithering is still never reached. The test helper `Fields()` has to turn the typed fields back into integers so the existing vectors still compare.

The parser's edge cases matter most. Words are trimmed of spaces and tabs and matched without regard to case. Repeats are allowed, so " PNG ,\tsheet, Png,SHEET " means png plus sheet. The empty text must be refused, because "-f=" clears the value. So must a blank, a leading or trailing comma, an empty item between commas, space-separated words, unknown words like "gifs" and "jpeg", and "1". That last one matters because "-f" alone stores the value 1, and it has to fail with the list message rather than be silently read as something. "webp" is accepted only when `MORVANE_HAVE_WEBP` is set. The bad-value message lists the offered words in table order, so it must be built from that same word table to stay in step with the build.

output_formats goes last in the table, after dithering, so a bad dithering value is reported first. The table tests need the new alias pair `f` → `output_formats` and the default "gif". The completeness test can no longer compare a check enum. Instead it probes each step with "-1": every step should refuse it except anim_speed, the one row with no bad-value message. The help text gains a line for -f, in two forms depending on WebP support. The walker needs a test that the list can come from the configuration and from the command line, echoed under its long name with the value as typed.

What the tests should pin down: the exact message text, the accepted and refused inputs above with the resulting flags, the ordering relative to dithering, and that refused values leave the record untouched. The rest of the pipeline probably still needs a look to actually act on png, webp and sheet.